The main window's captions were laid out for MS Sans Serif at 8.25 pt, with bold 8.25 pt for the result frame and bold 9.75 pt for the Make button. On systems where that face is missing, the font that stands in for it is often much wider. DejaVu Sans is one example. Captions then get clipped: "Add comment" loses its last letters beside its check box.

The window should keep its fixed, designed geometry but still show every caption in full. The bold frame and the larger bold button should keep their emphasis. It should also be possible to check this with a known wide face.

Today the form sets the window font to sansSerif(8.25, false). That helper carries a hard-coded family list that starts with MS Sans Serif and falls back through Arial, Liberation Sans, Nimbus Sans and Helvetica to any sans-serif. placed() then overrides the font on controls whose layout entry says FrameBold (8.25 bold) or ButtonBold (9.75 bold). buildControls separately resets the three lists inside the bold frame to a non-bold copy of the window font.

Nothing checks whether a caption fits. The control rectangles come from twips in the layout table and never grow, so a wider fallback face simply draws past the edge and gets cut off.

I won't resize the controls. The layout is deliberately fixed and the window is locked to its client size. Instead I'll shrink the fonts. fitFonts starts at the designed sizes and takes the same small step of 0.25 pt off every size on each pass. A uniform step keeps the button larger than the dialog text and keeps the frame and button bold. On each pass it sets the window font, then gives each captioned control and list its designed size minus the shrink, bold unless the table says Dialog. The loop stops when all captions fit, or when the next step would take the dialog font below 4 pt. That floor guarantees the loop ends even on a face that never fits.

Because the lists get the plain dialog font explicitly on every pass, the special non-bold pass in buildControls goes away, and placed() no longer touches fonts. The separate fitFonts call has to run after buildControls, once the widgets exist.

To measure fit I need the space a caption really has, and that depends on the style. For a check box I'll use SE_CheckBoxContents. For a push button I'll use SE_PushButtonContents less twice PM_ButtonMargin. For a group box the title sits in from the corners, so I'll approximate by taking two average character widths off the widget width. For a label I'll use the contents rect. The text compared against that space must drop the access-key ampersands while keeping a literal "&&" as a single "&". captionWithoutAccessKey does that through a placeholder character.

For testability, the face list becomes a constructor parameter. designedFaces() returns the old list, so callers that construct the form still need updating to pass it. The test can then build the form with only DejaVu Sans.

Edge cases: QFontMetrics is integer-based, so tiny steps may not change anything for a pass; that costs a few extra iterations but is harmless. If the designed face is actually present, the first pass fits and no shrink happens. The group-box space is a heuristic, so the test should check the frame with a loose bound.

The test should confirm that the wide face was really used. It should then check that the window font went below 8.25, that the frame and button are still bold, and that the button is still larger than the check boxes. Finally it should check each caption's width against its widget: indicator plus label spacing plus text within the box width, button text and frame title narrower than their widgets, and the label text within the label.